When the system refuses to start a thread, for example because a process or memory limit is hit, the playlist storage switcher fails badly. Constructing the thread throws out of the code that starts a playlist migration or the cleanup of an interrupted copy. The switcher can then be left marked as running, and no result is ever reported. A refused thread should not break the switcher. A migration that cannot start should be reported as a failed switch, the same way as any other failure. Cleanup of leftovers should wait and try again later, because switches stay blocked until that cleanup finishes.

Right now `startNext` sets `m_running` and then builds a `std::jthread` for the copy directly. `removeLeftovers` does the same for the cleanup. If the thread constructor throws, the exception escapes with `m_running` still true. No `finish` or `leftoversRemoved` call is queued, so the switcher is stuck. A queued switch never completes, and the cleanup never runs. `finish` also calls `m_copier.join()` unconditionally, which is only valid because a thread always exists by then.

Across the project we are moving thread creation to `startThread`, which throws a `ThreadStartError` when the system refuses. Other places react to a refusal in their own ways. The music folder watcher retries on a timer using `threadStartRetryInterval`, and the audio output defers starting its thread until `prepare`. For the switcher, the two paths need different answers.

A refused migration has copied nothing. The simplest honest outcome is to report it as a failed switch through the path we already have. I build a `Switch` with `std::current_exception()` as the `migrationError` and post `finish` with a queued invocation. That way the caller still hears about it after `startNext` returns, just as with a real copy. I pass an empty settle callback, since no copy ran that would need settling. I considered retrying the migration instead, but then the user's switch would hang silently with no word. Failing fast and logging through the existing error branch fits better. Because `finish` can now run when no thread was ever started, it has to check `m_copier.joinable()` before joining.

Leftover removal is different. The journal still records the interrupted folder, and switches wait until it is cleaned. Failing here would leave nothing to retry it. So on a `ThreadStartError` I log a warning that includes `refusal.description()` and schedule `removeLeftovers(folder)` again with `QTimer::singleShot(threadStartRetryInterval, this, ...)`. Using `this` as the context means the timer dies with the switcher. `m_running` stays true while we wait, which is what keeps switches held back. The warning fires on every retry here. That may be noisy, but it is tolerable. I only catch `ThreadStartError`; anything else should still propagate as before. I need to include `ThreadStart.h` and `QTimer`.

A test should force thread refusal, probably with a helper like the `RefusedThreads` support the generation worker test uses. It should check two things. First, a requested switch reports a migration failure, clears the running state, and lets the next queued target start. Second, leftover removal runs after the refusal is lifted, and switches that were waiting then proceed. Destroying the switcher during a retry must not crash. Since the timer is tied to `this`, that should hold.